The carry-forward window builds its form list by running the list statement itself through a shared global recordset and then reading raw columns. The fees rules should hand over the rows of that list as typed data. Then the window only displays them, and no longer shares the global recordset that other code also uses.

Today the carryforward module returns only a Query from formListQuery, which is the SQL plus its bound values. FillGrid in frmCarryForward passes that to OpenQuery, which fills the shared gRs, and then hands the recordset straight to fillList. The window therefore depends on the column layout and on a global that other code also uses. The same form is already moving its session list and application read behind admissions functions. I want the fees rules to do the same: run formListQuery and return a vector of plain rows. Each row holds formId, formDate as dd-mm-yyyy, student, and appId as an optional. AppID can be null for a form with no application, so I keep it optional rather than letting it become zero.

The header needs <optional>. Keeping formListQuery as it is lets tests still check the SQL by itself. The window now builds its own list lines and column headers from the rows. A test should cover three things: a null AppID comes back empty rather than zero, the row order follows the query, and a criterion that matches nothing gives an empty vector.